The application folder, help path and data folder live in process-wide globals that startup, the list window, tests and benchmarks all set and read. This hides dependencies and lets one test's folder leak into the next. Each session should own its folder, and code should read paths from that session.

Today StartupProcedure::run calls Module1::SetAppDir(appDir) and then copies Module1::Folder into the session. frm_list opens help through Module1::HelpFilePath. The test fixture TempAppDirTest points the global at its temporary directory, and the benchmarks call SetAppDir before they save or load. This startup test checks Module1::AppDir. So any code that wants a path reaches into shared mutable state instead of into the session it already holds. I will have run build a DataFolder from appDir directly and hand it to the session. It will still clear Module1::ChosenListing so a rerun starts fresh. Callers will read folder(), appDir and helpFilePath from the session.

The fixture keeps its own DataFolder member, and restartFolder rebuilds it. The benchmarks construct a local folder or use the session's. In this test, the assertion becomes startup->session().folder().appDir compared with dir.path() + "/". That pins down that the session, not a global, holds the chosen directory with its trailing slash. The module1 include can then go. I still need to check for any other Module1 path readers left in the project.